The fake gift server in our test fixtures cannot do some things the tests now need. It can only close a connection in an orderly way, so there is no way to check how the assistant handles a connection reset (RST). It also never checks what the assistant sends: the assistant is meant to send nothing to the gift server, and a stray byte should fail the running test instead of going unnoticed. Scripted announcements should also reach the client promptly as they are sent, with no Nagle delay, so timing-sensitive tests stay reliable.

Today `run()` polls the wake pipe, the listener (unless stopped or `queue_only`) and every peer that neither side has closed. On readable peers it calls `recv` only to notice a close. It throws the bytes away, so anything the assistant writes is silently ignored. `close_latest()` marks the peer `server_closed` and calls `shutdown(SHUT_RDWR)`, and the descriptor is only really closed in the destructor. That gives the client an orderly FIN. It never gives a reset.

To produce an RST, the usual way is to set `SO_LINGER` to `{1, 0}` and then close the socket. That means actually closing the descriptor, and here the threading matters. The loop thread owns the descriptors while it sits in `poll`. If a test thread closed one underneath it, the number could be reused or polled after being freed. So I'll have `reset_latest()` mark the peer `server_closed` and set a new `reset_pending` flag. It then writes to the wake pipe and waits on `changed_`. At the top of each iteration, under the mutex and before building the poll set, the loop does the linger and close on any pending peer. It sets `fd = -1`, clears the flag and notifies. Because the peer is already `server_closed`, it is skipped when the poll set is built. `reset_latest()` returns only once the reset has happened, so a test can assert straight after it. The wait predicate also accepts `ending_`, so a reset racing with teardown cannot hang. If there are no peers, or the latest peer's fd is already -1, it just returns. The destructor must now close only descriptors that are still non-negative.

For the "never sends a byte" rule, I'll count what `recv` returns into a `client_bytes_` total under the mutex. The destructor then asserts it is zero with `EXPECT_EQ` and a message. That needs gtest in this file. Putting it in the destructor ties the check to each test's fixture lifetime without every test having to remember it. The drawback is that the failure is reported at teardown, not at the moment of the write, but that is acceptable. The count only grows when `n > 0`, and the close detection stays as it is.

For prompt delivery, I'll set `TCP_NODELAY` on each accepted socket right after `accept4`. Then small announcements are not held back waiting for an ACK. This matters for the new client tests that send several short messages in a row and wait for each to be queued.

While I'm in the loop, I'll restate the listener bookkeeping more plainly. A `polls_listener` flag records what was actually put in the poll set, because `stop()` may turn `listening_` off during the poll. `first_peer` is then 2 only when the listener was polled, and accepting still requires `listening_` to hold after the poll. The behaviour stays the same; it is just easier to read next to the new reset handling.

The header comment and declarations need updating too. That means the `reset_latest()` declaration, the `reset_pending` field, `client_bytes_`, and a note in the overview that any client byte fails the test. Tests should pin down a few things. After `reset_latest()` the assistant observes a reset and not a clean close. A normal run leaves `client_bytes_` at zero. A connection the server has reset is still cleaned up correctly when the server is destroyed.